When the data store fails while a list view is reading or writing a row, the StoreError escapes from the model's count, row-read and check-toggle paths. These calls run inside Qt's event dispatch, so the exception can take the application down instead of producing an error message. The list should survive a store failure. It should show as empty or unchanged, and the user should see the error text once rather than once per repaint. The check mark should stay as it was if the write fails.

Today DatasetModel calls straight into the dataset. datasetCount asks recordCount, rowValues walks into the block cache, and setData calls setValueAt and then emits checkToggled without any checks. Any StoreError thrown there unwinds through the view's paint or edit handling inside Qt's dispatch, and Qt does not allow exceptions to leave that code. The main window's command wrapper catches errors for user-triggered actions, but these model calls come from the view and never pass through it. So I need to catch the error at the model itself.

I'll add one const helper that runs a callable and returns a fallback on StoreError: 0 for the count, nullptr for row values, false for the write. Catching separately at each call site would repeat the same try/catch three times. I'll split the current body of rowValues into a separate reader so the wrapper stays thin. A view asks for data many times per repaint, so I'll keep a mutable flag and emit storeFailed only on the first failure. Any successful guarded call clears the flag, so a later failure is reported again. Emitting from a const method needs a const_cast. The main window and the account dialog connect to the signal with queued connections, so the message box does not open inside the paint. In setData, checkToggled must fire only if the write succeeded, and setData returns false otherwise.

Tests should cover four things. A throwing dataset gives a row count of 0. Repeated failing reads emit storeFailed once. A good read followed by a failure emits it again. A failed check write returns false and emits no checkToggled.